A neighbour on the receiver's link can join the TCP stream for good. All it has to do is connect to the sender's listener at the very moment the receiver's dial-backs answer the first dials. The sender then records that neighbour's address as the receiver's own and admits it again whenever it likes. When it comes back it takes a share of every message, or the place owed to the receiver after a give-up. The wanted rule is that a connection let in during the start-up window stays only as long as that connection lasts.

Today, on_accept records the peer's plain address in joined_ when add_connection succeeds and the current time is before answer_until_ns_. Both on_connect and on_acknowledge push answer_until_ns_ out by answer_window_ns for every dial that is not reopening_. After that, admits() returns true for any address in joined_, with no limit in time. The idea was that a dial-back arriving inside that answer window must be the receiver answering its dial. Nothing on the wire ties an accepted connection to one of our dials, though. A neighbour that connects in the same instant looks exactly like a dial-back, and it gets into joined_ permanently.

I considered tightening the answer window or matching connections more closely. No timing rule can tell the two apart, so I'll drop the whole joined_ mechanism instead. on_accept will just call add_connection. on_connect and on_acknowledge will only open the dial-back window when the socket isn't reopening_. admits() will keep known_peer_, dialled_, the receiver_is_local_ refusal, and the time-limited dial-back window gated by peers_.allows. The joined_ member, answer_until_ns_ and answer_window_ns go away in the header. The comments there need rewriting so they describe admits() and state that whatever the window let in lasts only as long as its connection. I also need to check whether from, or the peer lookup, is still used in on_accept beyond the early close.

The cost falls on a receiver with several adapters: its dial-backs from other addresses get in only through the window. If one of those connections drops later, it can't rejoin from that address. The neighbour test should cover three cases: a first attempt after the window, one exactly as the dial-backs arrive (0ms after six connections), and one inside the window at 1000ms. In the two cases that connect early the neighbour may be accepted then, but it must be refused when it comes back later, and in each case the stream must keep its six connections.